The command handler works on one hidden, process-wide game. The GUI window, the terminal play loop and the tests all share that single global state. Each caller should instead own its own game, clock and computing thread, and hand that to the handler. This makes separate games possible and lets tests run without leaking state between them.

Right now the header declares refusedWhileBusy(name), onCommand(window, id, extra) and the two board-click handlers with no game argument. They reach a global record: the busy flags, the clock and the stop flag. The callers show the cost of that. The window's OnInitDialog has to reset the computing flags by hand and set firstNext to 'C'. The terminal loop pokes _5.stop and abortThreatSearch directly and asks a free jobsInFlight().

I'll make every entry point take an Engine& first, since it now owns the job state and the seconds count. I'll include its header here so callers get the type. That way the window keeps an engine_ member, cmdPlay builds a local Engine, and the update test makes its own. I'm choosing this over a hidden singleton getter, because a getter would keep the sharing I want gone.

Each caller has to change with it: MainWindow, NewGameDialog, SecondTicker, loadNewGameChoices, showBoard and the implementation file. One edge case is an engine destroyed while a job is still running. Its destructor should wait for jobs, but cmdPlay exits through std::_Exit, which skips that wait.

Tests should pin down that two engines don't share busy state. They should also check that the refusal still shows the same error box while a job is running.